The comments in CSocket::Close are a bare numbered sequence ("// 1." through "// 5.") that explain nothing and make the function read like an unfinished outline. Clean it up so only comments that carry real meaning remain. Behaviour must stay the same.

CSocket::Close marks the closed flag with an exchange on mClosed and moves mSocketTask.mSelf into a local CSharedPtr so the object stays alive until the function returns. If the socket was not already closed and mFd is valid, it deletes the fd from the processor's epoll set, calls shutdown and close, and resets mFd to -1. It then calls DropRequests and returns the close result, or -1. Numbered markers sit between these steps and add nothing, except on the self-pinning line, where the number is glued to a useful explanation.

I drop the empty numbered markers and keep the explanation on the `self` line without its "2." prefix. That line says why the shared pointer is moved into a local, which is not obvious from the code. I could renumber the markers or turn each one into prose, but the other steps read clearly on their own. Nothing executable changes, so no other code needs updating and no new test is needed. Existing Close tests, such as a double close returning -1 and pending requests being dropped, should still pass unchanged.